The equaliser-text parser is one long loop that mixes the bookkeeping of what has been read with the handling of each command. Every new command or rule has to be threaded through a growing if/else chain, and each branch builds its own error report with the line number. This makes the parser hard to change and hard to test one line at a time. The work should be split so that each line is interpreted on its own and the caller only reports failures. Accepted input, the error codes, the messages and the line numbers must all stay the same.

Right now ParseEqText decodes the bytes and splits them on newlines. It turns tabs into spaces, trims each line, and skips empty lines and lines starting with '#'. After that, everything happens inline. It finds the colon, splits the line into command and rest, and lowercases the first word of the command. It then dispatches through an if/else chain: filter or filterN, GraphicEQ, Preamp, Channel, and the skipped Device/Stage/Delay. The state it carries is an EqImportData, a running graphicPoints count against kMaxEqGraphicPoints, and a recognised flag. The flag makes early garbage come back as kUnknownFormat and later garbage come back as kBadLine or kUnsupported. Every failing branch calls Fail itself with lineNo, so line numbering and error reporting are mixed into the logic of each command.

My plan is to move that state into a small struct in the anonymous namespace that reads one already-cleaned line at a time. Its ReadLine method returns a Failure, the code-plus-detail pair that ParseFilter and ParseGraphic already use. The loop in ParseEqText keeps the cleaning (tabs, trim, comments) and does only one extra thing: when the reader returns a code other than kNone, it calls Fail with n + 1. I choose returning Failure over passing the problem pointer and line number into the reader, because the type already exists and it keeps the line number out of the per-line logic. I keep one method per command (filter, graphic, preamp) so the dispatch reads as a flat list of early returns instead of nested branches.

The recognised flag needs care. Today it is set only after a line is fully handled without failing, and the decision between "no command" and "not equaliser text" reads its old value. So ReadLine sets recognised only when the command returns kNone. ReadCommand checks !recognised for the unknown-command case before the flag is updated, which keeps the order of the old code. The channel, device, stage and delay lines still count as recognised and still bump skippedLines. A filter that is switched off also counts as recognised, because ReadFilter returns kNone after incrementing skippedLines, just as before.

The other checks carry over unchanged. The filter limit still tests size >= kMaxEqFilters before pushing. The graphic budget is still kMaxEqGraphicPoints minus the points read so far, and graphicPoints is added to only on success. Preamp still needs exactly one number token, with an optional dB unit, and still rejects values whose magnitude is above kMaxPreampDb. The messages are the same strings, including "command \"%1\" is not supported" with the command truncated to 30 characters and "more than %1 filters".

After the loop, the final check reads the reader's data and recognised flag. It still gives kNoPoints or kUnknownFormat at line 0 with the same two messages, then moves the data into out and clears the problem. Nothing outside this file should need to change, since ParseEqText keeps its signature. I will check that Failure and the helpers are declared above where the struct goes.

Tests should fix the behaviour that could slip. A file that starts with a colon-less line should give kUnknownFormat at line 1. The same line after a valid Preamp should give kBadLine at its own line number. An unknown command should give kUnknownFormat before any recognised line and kUnsupported after one. A file with only "Channel: all" or an off filter should give kNoPoints, not "empty file". "Channel: L" should give kUnsupported. Reaching the filter and graphic limits should fail on the right line, and reported line numbers should count blank and comment lines.